The print test sources, along with the printer implementation and the shared test helpers, do not match the project's formatting style. Some includes are out of alphabetical order: "platform/Rounding.h" sits among the print headers, and QRegularExpression comes before QPageLayout. Some lines run past the column limit, and wrapping and comment alignment vary from place to place. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files brought in line with the formatter's output without changing any behaviour or test expectation.

Right now this test file includes "platform/Rounding.h" after the print headers, although by path it belongs right after "platform/OleDate.h". QRegularExpression is also listed before QPageLayout and QPdfWriter. Both are ordering slips that the formatter's include sorting would catch. Several statements are also wrapped in ways the formatter would not choose. The audiogramBlock initializer in the PrintLayout constructor spreads three tuples over three aligned lines. The m_comparison.Creation assignment is broken after the equals sign even though it fits on one line. The site initializer in LongTextsAreCutBeforeTheirNeighbours splits the inner brace list awkwardly. The trailing comments on the SisiEntry fields in CellTextsFollowTheRecord sit one column further right than the formatter aligns them.

The cause is that these files were edited by hand and never run through the formatter. The obvious fix is to run the formatter and accept what it produces, rather than hand-tuning each line. Hand-tuning would drift again on the next run, and the goal is that a formatter pass over these files becomes a no-op. The same pass touches the test helper that defines audiogramBlock, rasterPage and pdfPageCount, the report command test, and the audiogram printer source. In those files it rewraps long argument lists, realigns the chained ternary in weberRinneTexts, and splits the over-long printDiagrams call and the comparison initializers. I leave all of that output as it is.

The main edge case is meaning, not layout. The comments in the SISI test carry the expected values and their reasoning: 13 of 20 gives 65, 23 of 40 is 57.5 and rounds to 58, and an increment of 15 prints as "1,5". Only the whitespace before them may change. Likewise, the brace initializers for the audiogram entries, the site strings, the pdftoppm argument order and the nested diagram coordinates must keep exactly the same elements in the same order. Moving an include should not change anything, because each header should stand on its own. I still need to check that "platform/Rounding.h" does not rely on anything pulled in by the print headers before it.

Nothing else should need to change. No signatures, constants or strings are touched. I will still look over the rest of the project for other files the formatter would rewrite, so this cleanup does not stop halfway.

No new test is needed. What matters is that the existing suite passes unchanged: PrintLayout, PrintTables and ReportCommand should all give the same results, since the expected page counts, texts and pixel checks are untouched. A second formatter run over these files should produce no further changes, and that is the real acceptance check for this work.